The hostile-header test in the TrapPipe suite builds its "nine strings" payload with a counter loop and a mutable string. That is noisy next to the neighbouring one-line cases. The payload should be written directly as literal bytes so that the case reads at a glance and sends exactly the same bytes.

In ReceiverResynchronisesAndRefusesHostileHeaders, the first refused message declares nine strings in its header. The test assembles them in a local named nine, looping i from 0 to 8 and appending the letter 'a' + i followed by a NUL. That yields "a\0" through "i\0", eighteen bytes. The raw call then adds six NULs and good. The other hostile cases fit on one line each. This one needs three extra lines and a loop that the reader has to run in their head.

I'll replace it with a string literal holding the nine letter–NUL pairs, constructed with an explicit length of 18. A plain char-pointer construction would stop at the first NUL and give just "a", so the length argument is what makes this work. The header arguments, the six-byte padding and the trailing good stay as they are. The test should still show that the message is consumed, nothing of it is delivered, and the next message arrives intact. Nothing outside this test needs to change.